The appearance page's reactions to the user (entering the page, picking a gender, body or skin type, or a body or head mesh or texture, and reloading the skin catalog) are not reachable as single operations on the preview model. That makes them hard to drive and test. The look that exporters write also has no single source. Both should be available from the model directly.

Right now the model offers building blocks: refillCatalog(meshes, textures), applyAppearance(), takeOffAppearance(), takeSnapshots(), and the look() accessor for the dialog's Appearance. What the page does when the user acts, such as the order of refills on entry or what a new body mesh triggers, is probably stitched together elsewhere. So it cannot be exercised without a window. I want one member per user choice: enterAppearance taking the male and female button states, chooseGender, chooseBodyType and chooseSkinType by index, the four mesh and texture choosers by name, and reloadCatalog. The bodies go in a separate PreviewChoices.cpp so the header stays declarative. The alternative is having callers sequence refillCatalog and applyAppearance themselves. That keeps duplicating the ordering, especially on entry, where both lists refill and then the textures refill again for the body mesh the first refill picked.

The edge cases are an empty name, meaning nothing is selected, which must change nothing, and reload, which must not stop the animation. I also add currentLook(), returning an exchange::Look built from the appearance, the type lists' choices, the age, and the gender the Male button shows. That needs the exchange/Look.h include. Tests should pin down the entry ordering, the empty-name no-op, the animation surviving a reload, and the gender in currentLook following the Male button.